In the team database dialog, long file paths, such as the local database file and PostgreSQL's password file, wrap badly in narrow word-wrapped labels. They break inside folder names at spaces or hyphens, which makes the path hard to read. A path should wrap only right after a folder separator.

Today the dialog puts the path through QDir::toNativeSeparators and drops it into a word-wrapped QLabel. The text layout then breaks wherever it finds a word boundary. That means a space or hyphen inside a name like "un file con spazi" or "una-cartella-col-trattino" can split the name across lines, and the path no longer reads as a path. I want one helper next to writeText in the fields code that returns the native path with extra marks. It puts a zero-width space after each separator so a break can happen there, turns spaces into no-break spaces, and puts a word joiner after each hyphen. Adding break hints only after separators would not work on its own, because the layout still breaks at spaces and hyphens. I need both: allow breaks after separators and forbid them inside names.

The dialog's two path labels need to call the helper. The test should check two things. First, removing the invisible marks and putting back the spaces gives exactly the native path. Second, a QTextLayout set to WrapAtWordBoundaryOrAnywhere, at a width slightly wider than the folder name "unutentedalnomelungo", makes more than two lines, and every line except the last ends with a separator.